The planner's tabs get in the way of keyboard use and mix up their results. Pressing Alt with a tab's letter brings that tab up, but the keyboard does not land in any of its fields. From a field, there is no single key that reaches the results table. Worse, all tabs share one table: after a Split, switching to VLSM still shows the Split rows and note, and Export writes them. Alt+letter should put the keyboard in the tab's first field, and F6 should go to the results. Each tab should show only its own last table and note, or none.

Right now the session holds one input, one table, one current row and selection, and one note, whatever tab is shown. Changing the tab in the window changes only the form's mode. So the split table and its "host bits" note stay under the VLSM tab, and Export, which reads the session's table, writes a kind of plan the tab has nothing to do with. On the keyboard side, the tab bar handles the Alt+letter mnemonic and switches the page, but nothing moves the focus into that page. The results view can only be reached with Tab or the mouse.

For the tables, I want each kind of plan to keep its own last state rather than clearing everything on a tab switch, because clearing would throw away work the user may come back to. PlannerSession gets a map of kept states: input, table, current row, anchor, selection and note. showKind(mode) stores the shown kind's state and restores the incoming kind's, or an empty one. It also clears the status. Except and Common are operations on the same two lists, so they map to Exclude and share one kind. calculate calls showKind(input.mode) before it stores the new result, so a calculation always lands under its own kind. The window connects QTabWidget::currentChanged to a small showKindOfTab that calls showKind, redraws the table and clears the status bar. The headless host's Mode command calls showKind too, so scripted runs behave like the window.

For focus, I could react to currentChanged, but then a mouse click or a programmatic tab change would also pull the focus away. Instead I install an event filter on the tab bar and act only on QEvent::Shortcut, which is the mnemonic. At the moment the filter sees that event, the tab bar has not switched yet, so I queue focusFirstFieldOfTab. That function walks the focus chain from the new page and picks the first descendant that is enabled, visible and accepts Tab focus. F6 becomes a new GoToResults command, which means kCommandCount goes from 18 to 19 with Close still last. The command focuses the view and, if there is a table, scrolls to the current row.

There are a few edge cases. A tab that has never been calculated must show zero rows and an empty note, and Export must then write nothing. Recalculating a kind must replace its note, so a note from the earlier network cannot linger.

The tests need to cover these points. A data-driven test starts on the Range tab with focus in a field, presses Alt+V, Alt+S and Alt+E, and checks the mode and the focused field's object name. It uses QTRY_COMPARE because the focus change is queued. Another test calculates with Return, presses F6, expects the table view to have focus, and checks that Down moves the current row to 1. A third calculates a Split of 10.1.2.3/16 by 24 and sees the host-bits note. It then switches to VLSM and expects no rows, no note and no saved file on Export. Back on Split it expects the 256 rows again, and after recalculating 10.1.0.0/16 it expects an empty note.